The tray frame class manages the lifetime of its Windows resources by hand. These include the shared map handle, the popup menu, the tray icons, the extension menu bitmaps and the extension item array. The hand-written destructor and a handful of scattered CloseHandle, DestroyMenu and FreeLibrary calls each repeat the same null-check-and-release logic. That makes it easy to leak a handle on an early return or to release one twice. The frame should own each resource so that it is released exactly once and automatically. Behaviour and release order at window shutdown should stay as they are.

Right now CMainFrame keeps raw handles. The map is a HANDLE, the menu an HMENU, and the icons an array of HICON. The extension items are a raw array made with new (std::nothrow), and each item's HBITMAP is deleted by the frame's destructor. The destructor walks all of these: it deletes each bitmap, deletes the array, destroys each icon, destroys the menu and closes the map. The same close-and-null pattern is repeated in StartUp's remove branch, in DuplicationChk's failure path and in DestroyWindow. NotifyOrderingLibrary loads a library and relies on reaching FreeLibrary at the end. Every new return path is a chance to skip a release.

My plan is to switch the members to the RAII wrappers that the header will pull in. m_hMap becomes a CKernelHandle, m_hMenu a CMenuHandle, m_hIcons an array of CIconHandle, and m_pExMenuItems a std::unique_ptr<CExMenuItem[]>. With that in place the destructor can be defaulted. Call sites then use Get() when a raw handle is needed and Reset() where they used to close and null by hand. MultiExecuteCheck writes the map through an out pointer, so I can't pass the wrapper's address. I'll receive it into a local HANDLE and Reset the member with it straight after the call. GetIcon and SetTrayIcon return or store m_hIcons[index].Get(). The icon loop in SetTrayIcon Resets each slot. OnTrayNotify can call GetPopupMenu instead of repeating the GetSubMenu expression. In NotifyOrderingLibrary the library becomes a local CModuleHandle, so the trailing FreeLibrary goes away and any early return is covered.

The bitmaps need more thought. CExMenuItem is a plain data class that OnDrawItem reads. Making its m_hBitmap an owning wrapper would change that class. Instead I'll give the frame a parallel m_exBitmaps array of CGdiObject<HBITMAP>, one slot per extension item, and leave the item holding a borrowed raw copy. AddExMenu then Resets the slot and copies Get() into the item. That also takes over the old delete-before-reload. The header comment on m_hBitmap has to be reworded to say the frame's array holds it.

Destruction order is the edge case to watch. Members are destroyed in reverse declaration order. m_exBitmaps is declared last, so the bitmaps go before the item array, which matches the old destructor deleting bitmaps first. Nothing else depends on ordering at destruction time, because DestroyWindow already handles the ordered work: killing timers, calling ReleaseMapPrinter while the map is still open, deleting the tray icon, and freeing the menu and libraries. I'll say so in a header comment. DestroyWindow keeps its `if (m_hMap)` guard around ReleaseMapPrinter, so the wrapper needs a boolean test. I'm assuming those wrappers already provide one, since GetPopupMenu and the `!m_hIcons[i]` check rely on the same thing. The member-initializer form of the constructor keeps nothrow semantics, so m_nExMenuItems is still zero when the allocation fails.

The other source files follow the same pattern. The menu file uses Reset, CGdiObject<HBRUSH>, a memory-DC wrapper and a CIconHandle for the shell shield icon. The printer helpers use CModuleHandle and CPrinterHandle. IsPrinterGone reads GetLastError after the printer wrapper's constructor fails. That only works if the wrapper doesn't overwrite the last error on failure, which needs a look.

For tests, I want to pin down that a frame built and destroyed without Create leaks and double-frees nothing. Calling DestroyWindow and then running the destructor should release the map and menu exactly once. Calling AddExMenu twice should replace the bitmaps without leaking, and each item's m_hBitmap should equal its slot. GetIcon should still return null for out-of-range indices.